The stage rider's header comment no longer describes how she rides. It says she keeps left of the middle and jumps "now and then", and it leaves out crates blocking her fire and spikes. The ground boss fight also carries an argument it never uses and a bare distance number. Bring the description and the interface in line with the behaviour, without changing how she plays.

The summary at the top of the header promises that she keeps to the left of the middle with the gun going and jumps gaps, walls and now and then. What the rider is meant to do now is keep about the middle, hold off turning the gun up when crates stand in her line of fire, and jump spikes and whatever holds her back. I need to recheck those claims against `Ride` and `JumpWhenHeldUp` before rewording. Otherwise the next person tuning her against changed stage maps reads the wrong intent. The boss part of the comment still holds, so it stays.

`FightOnGround` takes an `int` frame that its definition leaves unnamed and never reads. I drop it from the declaration, the definition and the call in `Steer`. Any other callers, if there are any, must change too. I also give the 700 boss-reach cutoff a name with a comment. `kLevelDx` looks unused, so it can go once a search confirms that. None of this should change behaviour, so the build succeeding and her play through a stage and boss staying the same are what to check.